Setting one end of a terrain's unit range lands wrong. An odd span such as -10..31 comes back as 30. On a header with fractional ends, the untouched end also jumps to its rounded whole value. Each end typed should land as written, and the other end should stay exactly as the header holds it.

Today setMaxTU takes the lower end from MinTU(), which is rounded with CInt. It stores the span as a saturated 16-bit HeightScale, then sets BaseHeight to CInt(top - HeightScale/2). With -10..30 and setMaxTU(31), the span is 41, the midpoint 10.5 rounds to even 10, and MaxTU reads 30. A header like 0.819 / -0.1545 (ends -0.564..0.255) loses its exact bottom the moment the top is written. The panels code already has a free setUnitRange that halves BaseHeight correctly, but it works from whole units too.

I'll put one setUnitRange on clsTerrain that takes doubles and works from the header's exact ends. It clamps both ends to the int16 range, forces a crossed or equal span to 1, and caps the span at INT16_MAX. The single-end setters should then build on it. The panel helpers have to move to it: scaleUnits, applySideLength, setHeightFromMetres and newFlatGrid. Tests pin the 10.5 / 31 case, plus setMaxTU(2) on the fractional header, which should give 2.564 and 0.718.